Every report list is described separately in each place that uses it: the window tabs, the storage, the export keys and the headless inventory run. The inventory run hard-codes the formula and validation walks. Adding or changing a list means editing all of these places, and they can drift apart. All of them should follow a single shared description of the lists.

Today the inventory function calls runFormelnList and runValidationenList by name inside commands.run. It reaches the lists through the named members commands.lists().formeln and commands.lists().validationen. The other consumers repeat the same seven lists on their own. The window builds each tab by hand, ReportLists initialises named members with column functions, and the export code keeps a parallel name table indexed 0 to 6. Once the lists come from one ordered description and ReportLists is indexed by id, this loop should iterate listDescriptions(). For every entry that has a cellWalk, it calls runCellList with that description and commands.lists()[list.id].

Keeping runFormelnList and runValidationenList as wrappers would still hard-code which lists walk cells, so I loop instead. Lists without a cellWalk must be skipped. That preserves today's behaviour of running only the two walks.

The order of the walks becomes the description order, and that needs a look so formulas still come before validations. A test should check that the inventory still fills exactly the formula and validation lists. It should also check that the export keys keep their names and their order.